The window toolkit carries API surface that none of the ported windows use. Examples are a height setter, a change callback on option buttons, adjustable border widths, dashed lines, per-coordinate line setters, unfilled rectangle and oval shapes, a timer interval getter, control arrays with a lower bound other than zero, a default-button getter and a manual item repaint. Each one is code to maintain and test, and it suggests behaviour the windows never rely on. Trim the toolkit to what the windows actually need, and make the comments say plainly what is drawn and how arrays are indexed.

Today `PaintedItem` stores a `borderWidth_` that defaults to 1. `Line` has a `dashed_` flag and setters for each endpoint, and `Shape` has a `filled_` flag and paints three kinds: 3 as a circle centred in its box, 2 as an oval and anything else as a rectangle. The outline is inset by half the border width. `Line::paint` builds its pen from the border width and the dash flag, and it decides whether to snap to a pixel centre or a pixel edge from `borderWidth() * dpr`. `OptionButton::setValue` works out whether the checked state changes and then fires `onChange`. `ControlArray` keeps a `base_` that is always 0 and subtracts it on every lookup. Nothing sets that base, so the offset never does anything.

I want to remove what nothing calls rather than keep it "just in case". The windows only put endpoints through `setPoints`, only use circle shapes, and never change a border width or ask for a dashed line. Keeping those paths means keeping the inset arithmetic and the pen-width-dependent snapping, and that logic has to stay correct for cases no window produces. So lines and outlines become fixed at one pixel, and the `PaintedItem` comment now says so. The `Shape` comment now says that only shape 3 is drawn and that it is filled with BackColor. The other option was to leave the accessors in place and only document them as unused. I prefer deleting them, because the compiler then shows me every remaining use.

The pixel snapping needs care. With the width fixed at 1, `oddWidth` reduces to whether `lround(dpr)` is odd. At a ratio of 1 the line still sits on pixel centres. At 2 it lands on device-pixel edges, just as before when the width was 1. `setShape` stays, so a window can still set shape 3. `ControlArray` now indexes straight from 0, which matches its old behaviour because the base was always 0, and the comment says "from 0". Removing `OptionButton::onChange` also removes the changed check. I need to make sure no window assigns that callback and that nothing relied on it. The other setters, such as `setLeft`, `setTop`, `setWidth`, `move` and `setBorderColor`, are untouched.

The same cleanup reaches the implementation file, where the deleted setters and the branches for the other shape kinds go away, and the window host class, where `defaultButton()` and `repaintItems()` are dropped. `setDefaultButton` and `pressDefault` stay. Any property lookup that exposed BorderWidth, BackStyle or the line's dash style probably needs checking too, as do any tests or callers that used the removed members. A full build will flag those callers.

Tests should pin down the visible results. A line drawn at device-pixel ratios 1 and 2 should still render as one sharp row. A shape 3 should appear as a filled circle centred in a box that is not square. Looking up element 0 of a control array should return the first control added. Clicking an option button should still clear its siblings in the same container.